Several test files build lossless ARGB test pictures. Each one repeats the same setup by hand: the kind, format 5, the alpha flag, the width and the height. The copies can drift apart, and they bury what each picture actually contains. Test code should describe only each picture's size and pixels, with that boilerplate set up in a single place.

Today `Picture(seed)` in this test fills in an `swf::Bitmap` field by field. It sets `Kind::Lossless`, `losslessFormat = 5`, `losslessAlpha = true` and the size from `kSide`, then appends premultiplied A, R, G, B bytes straight into `b.data`. `Ramp`, `Quadrants` and `OpaqueWithAlphaChannel` in other test files copy the same five-line header. I'll put one helper, `ArgbPicture(width, height, pixels)`, next to `Solid` and `BitmapFill` in the shared test helpers, so every caller gets the same kind and flags. Passing the bytes as a vector keeps each caller's pixel loop nearly as it is. It only writes into a local `pixels` and moves that in, so the 2x2 cases become a single line.

The helper narrows `int` to `uint16_t`. That is fine for `kSide`, and the other sizes in use are probably just as small. The pixel bytes and their order do not change, so existing expectations should still hold. The real check is that the rendering tests that use these pictures pass unchanged.